When a record is chosen from a list editor, the whole row is handed on to the caller with only some password columns left out. The only ones dropped are fields the editor's panel marks with a password character and the users' JELSZO column. Other password columns the database knows about still go along, for example the company's FTP passwords, which are not fields on its panel. The chosen record should never carry any password column, however that column is known to be one. The editor's own fields should be masked by the same rule.

Today `EditorCore::open` decides which fields are passwords in two places. A panel field counts if its VEZERLO row has a non-empty `pwdchar`, or if the table is SZ_JUZER and the field is JELSZO. A table column that is not on the panel counts only in that same SZ_JUZER case. `TTorzsfm::chooseCurrent` builds its own key conditions and runs `SELECT *` on the table. It then skips a column only if the editor's field for it is a password or it is SZ_JUZER's JELSZO. So any password column that is neither a marked panel field nor JELSZO slips through, such as FTPPWDID and FTP_PASSWORD on CEG. The edit widget also sets its echo mode from `row.pwdchar` on its own, so that is a third copy of the rule.

The reporting code already keeps a database-wide list of password columns in `passwordColumnsOf(conn)`. It merges a built-in list with the VEZERLO rows that have a PWDCHAR. I want the editor to use that one source. The catch is that VEZERLO keys by MODUL, which is the panel name, and a panel can be named differently from its table. So in `open` I take the full list and, for every entry whose table is `panel_` or `panel2_`, add the same column under `table_`. Matching needs a plain table/column comparison. I'll add an `isPasswordColumn(table, column, secret)` overload in the dictionary-list code and write the existing `Column` overload and the duplicate check in `passwordColumnsOf` on top of it, so every caller applies the same rule. `EditorCore::isPassword` wraps that overload, and both field loops use it in place of the hard-coded SZ_JUZER check. One thing to note: the list only takes PWDCHAR values that are non-empty after TRIM. A panel row whose PWDCHAR is only spaces, which the old `isEmpty` test counted, would stop counting. That seems acceptable, but it is a change.

For the chosen record, I could keep `SELECT *` and filter afterwards with the new rule. I would rather not fetch the secret at all. So the read moves into EditorCore as `readChosenRecord(conn, key)`, which selects only the non-password columns. It names them with `sqltext::quoteIdent` and takes them from a stored `columns_` copy. The WHERE clause comes from the existing `keyConditions` helper, so a null key part becomes IS NULL with no parameter. Having the read in the core also lets it be tested without the form. `chooseCurrent` then just calls it, keeps its DbError handling, and returns when the record is empty. The widget's separate pwdchar echo line goes, because `setupEdit` already acts on `f.password`.

There are several edge cases. If every column is a password or there are no key columns, the function returns an empty record rather than running a broken query. A missing row also gives an empty record, which the form treats as "nothing chosen". A table without a primary key still needs a usable key. The test table has none, so I need to confirm how `keys_` is filled in that case, probably from the plain non-password columns. `columns_` and `secret_` have to be cleared at the top of `open` along with the other state, so a second open does not keep stale entries.

The other places that need changing are the dictionary-list helpers: `passwordColumns` built on `passwordColumnsOf`, the duplicate check inside `passwordColumnsOf` using the new overload, and `dictionaryListData` taking the table-aware list. The header includes for `SqlText.h` and `DictionaryList.h` go into this file.

A data-driven test should pin down these cases:
- SZ_JUZER returns KOD, NEV, JOGOK and AKTIV, but not JELSZO.
- CEG returns only KOD and NEV, even after FTP passwords are written into it.
- A table T_VALASZT behind a differently named panel P_VALASZT, with TITOK marked by PWDCHAR, returns KOD, AL and NEV.
- The same table finds the row whose AL is NULL when given a null key part.
- A key that matches no row returns an empty record.